A program that is bound to its file path is trusted no matter what the file there now holds. If the file is upgraded or replaced in place, the new contents connect under the old rule and the user is never asked. For a bound program, I want a per-program option in the application pane, labelled "Ask again when the program's file changes". With it on, a changed file is asked about again wherever the rule would have allowed it, while anything the rule blocks stays blocked. If the user allows the new file, it becomes the program from then on and connects without further questions.

Right now, when the engine reads an entry, it only checks whether the entry applies by name and path. It then copies the INDEF and OUTDEF defaults and each rule's permission straight into the table. The file's contents never come into it, so an in-place change goes unnoticed. My plan is to store a SHA-256 digest on the bound entry as FILEHASH. When that digest is set and the running file's digest differs or is unknown, every permit from that entry becomes an ask. I am deliberately not blocking a changed file outright, because that would break every ordinary upgrade. I am also leaving deny alone, because a changed file should never gain anything from being changed. The kernel layer matches by name only, with everyPath set, so it keeps reading the entry as it stands.

On the panel side, the pane needs a checkbox that is visible only for a bound entry. Ticking it takes the digest of the file as it is now. If the file cannot be read, the setting has to fail: the box returns to its old state and the user gets a message, rather than a check with an empty digest being stored. When the user answers Allow for the changed file, the stored digest must move to the new one. Otherwise the program would be asked about every time it runs. Where the answer is recorded is a part I still need to look at.

The end-to-end test goes in this suite, through MainForm, with scripted alerts. NETPEER is shared, so I copy it into the sandbox as "tool", which lets me append to it. The test writes ANY/ASK rules, answers with allow and ticks the box, waits for the rule bound to the tool path, and then clicks ContentCheck. At that point the stored fileHash must equal platform::FileDigestText(tool).

Next, a run whose script would block must still come back "ok" with the alert count unchanged at one, which proves nobody was asked. Then I append bytes to the file. The same script now gets "refused" and the count goes up. After that an allow-and-tick run succeeds. I wait until fileHash equals the new digest, and one final blocking-script run returns "ok" with no new alert. A separate loader test should pin the matching digest, a different digest, an empty digest, no digest function at all, and the name-only layer.